Reading a money amount out of a stored or typed field value is done by three separate private copies of the same helper in different files, one written in a slightly different order. Money itself should offer this conversion once, so every reader of money fields treats Money, NULL and plain numbers the same way.

Today the customer form, the rental form and the shop ledger code each define a local moneyOf in an anonymous namespace. Two return a default Money for a null variant, unwrap a variant already holding Money, and otherwise go through Money::fromDouble on toDouble(). The rental form's copy checks the Money type before nullness, which probably gives the same results but reads differently. Keeping three copies invites drift as soon as one of them is changed, for instance to parse decimal strings.

I am moving the logic into Money as a static fromVariant, declared beside fromDouble and fromDecimalString. The header then has to include QVariant. All the call sites in the three files switch over, and their local copies go. Putting this on Money seems better than a shared free helper, because it sits next to the other factories. Tests should check that a null variant gives zero, that a Money variant passes through unchanged, and that a double rounds like fromDouble.